The setup dialog's picture group box stays empty, and its Manage and Delete buttons never come on. Parents cannot see which picture groups exist, choose which ones are displayed, or remove a group from here.

The box should list every group, sorted, with its name and folder and a tick when it is displayed. Selecting a row should show that group's description and enable Manage and Delete. Saving should write only the ticks that changed, and Cancel should write nothing.

Delete should ask first, with No as the default answer. It should remove only the group's own files and leave alone whatever a link in it points to. When no groups are left, the dialog should say so and disable the buttons.

Today OnInitDialog fills in the setup fields and applies the enable rules. It disables IDC_MANAGE_GROUP and IDC_DELETE_GROUP and clears m_strStatus. A comment there says the group list comes to life later. m_listGroups is a wxCheckListBox that nothing fills. No handler is bound to IDC_DELETE_GROUP, IDC_MANAGE_GROUP or selection changes, and SaveSetup writes only theSettings. So the missing piece is the whole group list: loading it, the selection handling, deleting, and writing back the display flags.

On open I load every group that ListPictureGroups reports under theSettings.m_strAppDir and read each group file with ReadGroupFile. If a file is damaged, I keep the fields that were read but treat the group as not displayed. Name, upper-cased folder, description and display flag go into parallel vectors. Each row's text is the name, two spaces, then the folder in brackets. The list keeps itself sorted by that text, so a row's position says nothing about which group it is.

Parsing the bracketed folder back out of the text or matching on the name would be the obvious shortcuts, but neither works. Two groups can share a name, a name can be empty, and a folder need not be a GUID. So every appended row carries its group's index as client data, and FindRowGroup reads it back, returning -1 for an out-of-range row. OnGroupSelChange uses it to show the description and enable both buttons.

Saving has to be as quiet as the old program. SaveDisplayFlags runs after theSettings.Save(). It rewrites a group file only when a row's tick differs from the stored flag, so an untouched group keeps its bytes and its modification time. Cancel never reaches SaveSetup, so nothing is written.

Delete builds its question from IDS_DELETE_GROUP. That string uses %s placeholders, while FormatString only knows %1 and %2, so I need a small FormatStringS that fills the %s places in order. The string's backslash separator also becomes a slash, to match the paths built here. The question uses wxNO_DEFAULT. On Yes, the folder is emptied one file at a time through a new DeleteFile that unlinks, so a symbolic link goes as a link and its target stays. The emptied folder then goes with RemoveDirectory. Afterwards the list is reloaded. SelectFirstRowOrSayEmpty either selects a row or shows IDS_NO_GROUP and disables both buttons. I also need to probably check how the delete behaves when some file cannot be removed.

The tests should pin several things. Groups in kFolderA, kFolderB, "Animals" and "ZOO" give rows in sorted order with the right ticks, and one has no name at all. "DefVoice" is not listed, since ListPictureGroups probably skips it. Selecting each row shows its own description, both in m_strStatus and in the IDC_STATUS label, and enables both buttons. Unticking and cancelling leaves the 30-byte file unchanged. Unticking and saving flips only the flag, while the other group keeps its bytes and time. For delete, answering No keeps the folder and shows the exact question text with wxNO_DEFAULT. Answering Yes removes the folder but not the linked target, and leaves the empty-list message with both buttons disabled. The tests remove their folders in TearDown.